A few source files, including an app lifecycle test file, have drifted from the project's formatting style. Some lines run past the column limit, such as the spawn call in the MountExitUnmountAndTerminalRestored test. The `window_css()` style sheet is hand-aligned two entries per line, while the formatter would lay it out one per line. Running the formatter over these files gives a noisy, unrelated reformatting, and that makes real reviews harder. The wanted outcome is that these files match what the formatter produces. Behavior must not change at all, and nothing beyond layout should move.

In this test file, the `aio::spawn` lambda in MountExitUnmountAndTerminalRestored sits on one line that is too long for the column limit. The formatter wants to break after `auto run =` and put the spawn call on the next line, indented. The `window_css()` initializer packs two `{selector, property, value}` triples per line with padding to line them up. The formatter does not keep that: it puts each element of the braced list on its own line. So the stylesheet becomes one rule per line. It keeps the same entries, in the same order, and the trailing `{"TextArea", "border", "none"}` stays last. Order matters here, since later rules may override earlier ones, so I only change whitespace and line breaks.

I could protect the two-column table with formatter-off markers, because it is arguably easier to read that way. But the other files I'm touching take the formatter's output without exceptions. That includes `openai_relay`, the lookup tool registration, and the DB error throws. Keeping to one rule everywhere is simpler than carving out special cases. One entry per line also makes future edits to the stylesheet produce cleaner line-level changes.

The other files get the same treatment. Parameters are packed to the column limit, and breaks move to after `=` or the opening paren. In the cloud test, a stray blank line before the class's closing brace goes away. None of this changes tokens. I'll check that by confirming that a second formatter pass is a no-op, and that the build still compiles. No new test is needed. The existing lifecycle and layout tests that use `window_css()` should pass unchanged, and that is the pin that the reordering concern did not happen.